Typing a line break in the memo can still put a soft line separator into the text, which the file format cannot store. Only plain and Shift-modified Return/Enter are turned into hard breaks, so other platform shortcuts for a line separator (for example Meta+Return) still insert one. Every line-break shortcut on every platform should insert an ordinary hard break. When the memo is full, the key should do nothing.

Today keyPressEvent relies on isHardBreakKey. That helper only matches Return or Enter with no Ctrl, Alt or Meta held. The memo then rebuilds the event with Shift cleared and hands it to QPlainTextEdit, which then inserts a paragraph break. The problem is the explicit key-and-modifier check. Qt's platform bindings for QKeySequence::InsertLineSeparator probably include combinations such as Meta+Return, or Meta+O on macOS. These fail the check and fall through to the later code, where the base class probably inserts U+2028. I'd rather ask the event itself whether it matches InsertParagraphSeparator or InsertLineSeparator. Then whatever the platform binds is covered, and I don't keep a second copy of that table. Forging a modified key event and forwarding it also depends on how the base class maps it. Inserting the break myself with textCursor().insertBlock(), then setTextCursor and ensureCursorVisible, does what I want directly. That keeps one undoable step and keeps the view on the cursor.

When fits("\n") fails, nothing should be inserted, but I explicitly accept the event so the key does not reach a parent widget. With isHardBreakKey gone, its helper and probably the QScrollBar include are unused; the include still needs a check against the rest of the file. Tests should send Return, Shift+Return and Meta+Return. Each should add one '\n' to toPlainText() and no U+2028. A memo at its size limit should stay unchanged.